Dev_NfsMount builds a mount command line from the NFS source, the mount point and the configured NFS options. When any of these holds whitespace, begins with a dash, or is empty, it still runs the mount program, and those pieces are read as extra words or options. It should refuse such arguments, report each one, return -1 and run nothing. This should hold whether it is called directly or through Dev_Mount with DEV_FS_AUTO.

Today Dev_NfsMount checks only one thing before it runs the mount program: that the command line fits in 255 characters. It then probably hands that line to something that splits it on whitespace. A source such as "10.0.0.1:/export -o remount,exec,suid,dev /" turns into several separate words. A source or mount point that begins with "-" is taken as an option. An options string from gDevFS[8].options such as "rw -o exec" or "-x" brings in flags the caller never asked for. Empty values leave words missing and shift the rest out of place.

My fix is to check each piece on its own before any command line is built. A piece is refused if it is empty, holds a space or tab, or begins with a dash. The function then logs "Dev_NfsMount(): refused argument [...]" and returns -1 without starting the program. Quoting the pieces would be the other way, but it relies on how the line is parsed later, and it still lets a leading dash through as an option. Refusing is simpler and easier to reason about. The NFS options are checked the same way, since they come from the config table and not from the caller. The check has to sit inside Dev_NfsMount itself so that Dev_Mount with DEV_FS_AUTO is covered too. I still need to confirm that this path really does reach Dev_NfsMount.

The test runs a table of bad sources, bad mount points and bad options through both entry points. For each case it expects -1 and the refusal message, and it checks that the fake mount recorded no arguments. The table holds a tab as well as a space, so whitespace means both, not only a space. The test restores gDevFS[8].options after every case. At the end it makes one sound call and expects the fake program's status, 3 << 8, which proves the checks do not block normal use.